The failure path for local file errors in the download worker is awkward to call. Each call site (creating the file, writing a chunk, flushing and closing at the end) must pass both the full path and the bare file name, taken from the same name reservation and in the right order. It is easy to swap them or pass a stale value. The reported file should always come straight from the reservation in use, and the user-visible behaviour should not change.

Today FailFile takes the LocalFile plus two separate u16strings, a path and a name. It fills a FailureDetail with the file's error and picks the cause: kNameTooLong when the error is ENAMETOOLONG, otherwise kFileError. It then reports the name for the too-long case and the path for everything else. All three callers in Run and Transfer pass name.path() and name.fileName() from the same FileNameReservation. The two parameters never carry anything else, and having two strings of the same type side by side invites a silent swap that the compiler cannot catch.

I'll have FailFile take the reservation itself, by const reference, and read fileName() or path() inside when it chooses what to report. This keeps the rule "name for too-long, path otherwise" in one place. I prefer it to keeping the strings and just renaming the parameters, because the mismatch risk comes from the callers assembling the values. Passing the reservation by reference copies nothing at the call, just as the two const reference parameters do today. The reservation is still alive at every call site: it's used right after the create check, and within Transfer around the write and the close. In the Transfer paths, file.Remove() runs before FailFile. I assume the reservation's accessors still return the same strings after the file is removed, but that is worth checking.

Behaviour should stay identical. A test should force an ENAMETOOLONG creation failure and check that the detail carries the bare file name with kNameTooLong. It should also check that a write or flush failure reports the full path with kFileError.